The mozaro-slurm wrapper lacks tests for several cases. Two held submissions of the same movie started at once must end with exactly one job and a refusal, and the winner's state folder must be complete. The final job must refuse to commit while any range is missing. A resume must stop when an input file has changed since submission. A resume must also refuse a state folder that is not wholly the user's own, or whose settings differ from what mozaro-slurm writes, before anything in it is read or run. The memory estimate for one thread per task also needs checking.

Right now the tests for mozaro-slurm cover submitting, holding, releasing and refusing bad arguments before anything is submitted. `heldJob` submits with `--tasks 4 --hold` and only checks the exit status and the job ids. Other things the wrapper does are promised but not tested: the behaviour of two submissions of the same movie at once, whether the final job's commit script refuses a part with missing ranges, whether a resume notices changed inputs, and what a resume does with a state folder it did not write. Each needs a test that fixes the exact outcome and message.

In `heldJob` I'll also check the memory line in standard output. When `--cpus-per-task` is not given, a task gets one processor, so the line should read "for 1 threads". A regex keeps the byte count free. Putting the check in the shared helper means every held submission made through it tests it at no extra cost.

For the race, I start two children together with `startChild` in the cluster environment and wait for both. Exactly one must succeed, so the two statuses add up to 1. The loser's standard error must match one of three refusals: another process is submitting, the job is still queued or running, or another mozaro-slurm is submitting. The wording of each depends on when the loser looked, so a single alternation regex is the honest assertion. The winner's `jobs` file must hold both ids, and settings, task.sh, commit.sh, part and done must all exist. I repeat this for five rounds and cancel the jobs at the end of each round. From round two on, both runs also have to clear the state left by the round before, and that is a second race the script has to survive. The state folder is named `.mozaro-slurm-1a8a100b`, from the CRC of "B". I hardcode it as a constant, and if the naming scheme changes the test will say so.

For the final job, I run `commit.sh` by hand while no ranges are done. It must exit 1, print the exact line listing ranges 0 1 2 3 of 4, leave the earlier pair in place, and leave the state folder byte for byte as it was. Then I cancel the jobs and swap f1 for a new file with the same bytes, written elsewhere and renamed over it. Size and content match, so only the file's identity or change time differs. A resume must refuse, name f1, and change nothing in the folder. The script probably records inode and ctime at submission, and I need to check that.

The planted-state cases share one helper. It builds a state folder whose settings contain command substitutions and whose scripts would touch `../pwned`, then applies one shell tweak per case and resumes. Each case expects exit 1, one exact line naming the offending path and, in all but the settings case, its owner, and a folder exactly as it was before. The cases are settings writable by others, a folder writable by others, a script that is a symlink, a FIFO done marker, a folder that is a symlink, and settings holding lines mozaro-slurm never writes. Comparing the folder contents also shows that `pwned` was never created. These cases need no cluster, so they skip `NEED_SLURM_CLUSTER`.

Files owned by another user need root to chown. They get their own `OtherUsers` test that skips when not root. I look up owner names with `getpwuid` and my own uid with `geteuid`, which need `pwd.h` and `unistd.h`, and fall back to the numeric uid. The script's messages must match these strings exactly, so the script probably has to change along with the tests.